When a lesson is opened and a leftover in-place copy cannot be opened for reading, the user is told about it only if the failure was a permission error. Any other open failure drops the copy silently, so an unfinished save can go unmentioned. Every regular-file copy that may come from the interrupted write but cannot be read should be reported as unreadable.

In InPlaceReportOf, a copy whose open failed goes into report.unreadable only when openError is EACCES or EPERM. That holds even though the same condition already requires lstat to show a regular file and MayHaveWritten to match the copy's maker with the file. The errno filter adds nothing the other checks need, and it loses real cases. I'll accept any nonzero openError and let lstat plus S_ISREG and MayHaveWritten decide. StateAt currently does its own stat, rejects anything that is not a regular file with EINVAL, and only then opens. I'll drop that pre-check and open directly with O_NONBLOCK, so a FIFO cannot hang the open. What to make of an odd file is then left to FileStateOf and to the lstat check in the report. Whether anything else relied on StateAt's EINVAL probably still needs a look.

Tests should pin the unreadable case. They should also cover a neighbouring file that is named like a copy and that this user may not read: it must not turn the real copy's outcome from Offered into Unreadable. Related behaviour in other files is UnfinishedWriteInto no longer requiring attributes and ToldCopies being kept after an incomplete load, with a test that saving a new project under the lesson's name leaves the copy alone.